When a question import fails to write to the bank, the error box currently shows SQLite's raw error text. That text means little to users. The message should instead state the cause plainly in Chinese, such as a full disk, a read-only file, a bank locked by another program, or a damaged file, so users know what to fix. The wording should match the other write failures.

In append_records, a failed insert or a failed commit builds the message "题目写不进题库：" plus s.bankDb.last_error(). The raw SQLite string then goes into error_box next to "没有导入任何题目". The save, read and delete paths are getting the same treatment through a shared failure_cause(const Database&). That helper maps last_error_code() onto plain sentences for full disk, read-only, permission, busy or locked, I/O error, corruption and too-big content. Any other code falls back to "SQLite：" plus the raw text. I'm calling that helper here too, rather than keeping a separate mapping, so every path reports the same cause in the same words.

Ordering matters. The cause has to be read before ROLLBACK TRANSACTION runs, because that exec could replace the error code. In this function that already holds: problem is set at the failure point and the rollback comes later. A test should force a read-only or full bank during import and check that the box shows the mapped sentence rather than the raw SQLite text.